The JPEG decode sources, tests, benchmark and tools are not laid out the way the project's formatter would lay them out. Include order and line wrapping differ from file to file, so running the formatter produces noise in unrelated work. Bring these files into the formatter's layout without changing behaviour, so that later changes show only real edits.

In the benchmark, the POSIX header unistd.h sits after the standard headers cstdio and string. The formatter puts it first in that block. One BENCHMARK_CAPTURE for full_bgrx32 is split across two lines even though it fits on one, so I join it. The same kind of drift shows up elsewhere. jpeglib.h comes before jerror.h where the formatter wants alphabetical order. Some calls are wrapped although they fit the column limit, and some that are too long are not wrapped. The test case table also gets packed two entries per line wherever the formatter chooses to do that.

I am taking the formatter's output as it comes and not adjusting it by hand, so that running it again leaves nothing to change. This is layout only. Swapping jerror.h and jpeglib.h still needs a look, because jerror.h probably relies on jpeglib.h being there. A rebuild, plus the existing tests and benchmarks running as before, is enough to check it.